When splitting a file by lines, the program reads the source file to detect a CSV delimiter even when the CSV option is off. That read is wasted work and may touch files that are not CSV at all. Detection should run only when the CSV setting is on.

Right now the if-with-initializer in Splitten1Click calls DetectedCsvDelimiterOfFile on the source path first and only then tests settings.csv. So every line split opens and scans the file's header, whether or not the user asked for CSV handling. The result is thrown away when csv is off, so the outcome is correct but the work is pointless. For a non-CSV or very large file it is an extra read that can cost time, or fail, for no benefit. Swapping the two operands of the condition would not help, because the initializer runs before the condition is evaluated.

I'll make the call itself depend on settings.csv with a conditional that yields std::nullopt when csv is off, then test only detected. When csv is on the behaviour stays as it is: request.lines->delimiter is set only if a delimiter is detected. A test should check that with csv off no detection read happens and the delimiter is left unchanged, and that with csv on a detected delimiter is still applied.